The browser-launcher fault test checks that starting sign-in waits for a slow launcher by timing it. The launcher sleeps for one second, and the test demands that the start took at least that long and less than two seconds more. On a busy machine the upper bound can fail for reasons unrelated to the code, and every run spends a second sleeping. I want the same guarantee checked by the order of events rather than by the clock. The launcher outcome table should keep checking the plain cases, including a successful launcher reporting that the browser opened.

Today StartSucceedsWhateverTheLauncherDoes runs four rows through one loop. Each row carries a script and the expected browser_opened value, plus an at_least duration. Only the "slow but successful" row uses that duration: its launcher runs /bin/sleep 1 before exiting 0. The loop times client.login("start") and expects the elapsed time to be at least at_least and under at_least plus 2s. That single row mixes two claims. The first is that a launcher which eventually succeeds yields browser_opened true. The second is that the start blocks until the launcher finishes. Only the second needs timing, and the timing is the fragile part.

I will split them. The table keeps its shape without the duration field. The slow row becomes a plain "successful" row whose script is just exit 0 and which still expects opened true. The begin, took and the two timing expectations leave the loop, so the table test no longer depends on how fast the machine is.

The waiting claim moves into its own test, StartWaitsForASlowLauncher. Instead of a sleep, the launcher blocks on a FIFO made in a TempDir with mkfifo: it does read line from the FIFO, then exits 0. A releaser thread opens the FIFO for writing. That open returns only once the launcher has opened it for reading. At that moment the thread records whether the start has answered yet, through an atomic flag the main thread sets right after login returns. Only then does the thread write a line to release the launcher. If the start really waits for its launcher, it cannot have answered before that write, so the recorded flag must be true. The ordering holds whatever the scheduling, with no sleep and no bound. This check fails only when the start answers before the launcher reaches the FIFO. I will not claim it catches every possible start that skips the wait.

The awkward edge is a start that answers without the launcher ever opening the FIFO. The releaser would then sit in open forever and join would hang. So after login returns, the main thread opens the FIFO itself with O_RDONLY and O_NONBLOCK. That open succeeds without a writer and lets a blocked writer's open complete. The thread's small write fits in the pipe, the thread finishes, and the main thread closes its descriptor after the join. If the writer's open fails, the thread returns without setting the flag, and the test fails on launcher_waited_unanswered rather than hanging. Descriptors are opened with O_CLOEXEC so the launcher the client spawns does not inherit them. The script quotes the FIFO path in single quotes, which is fine for a temp folder path.

The new test needs fcntl.h for open flags, atomic for the two flags, and cstring for strerror in the mkfifo assertion message. It reuses LauncherFolder, fake::Service answering device/authorize, and a Client over a fresh app folder, as the table test does.

The test should pin down three things: the start succeeds, the launcher was found blocked on the FIFO while the start had not yet answered, and browser_opened is true once the launcher exits 0. The table should go on pinning down that a missing launcher, a failing one and one whose browser is missing all give a successful start with browser_opened false, the complete verification URI, and a pending sign-in.